The helper that builds a named block from a list of entities exists only inside one test file. Other tests, such as upcoming checks on the extents of entities that place blocks, need the same helper. It should be available to them without being copied.

This test file defines its own addBlock. It opens the database's block table for write, creates a BlockTableRecord with the given name and origin, adds it, and closes it. Then it appends each entity to the new record in order through the shared append helper and returns the record's id. Nothing in it is specific to this file. The extents work is moving to measuring the blocks an entity places, so tests elsewhere will probably want to build blocks the same way. Copying the function would let the copies drift apart.

So I am moving it into the shared header next to append and rec, spelling out the cad:: names there, and deleting the local copy here. If both copies stayed, every call would be ambiguous, because the signature and the default origin are identical. The callers in this file should compile unchanged against the shared version. I still need to check that this file includes that header and that nothing else in it depended on the local definition. Tests should pin down that blocks still come out with the right name and origin, with their contents appended in order.